Every parameterized test suite spells out its own lambda to turn a case into a test name. The lambdas are copies of one another, and two of them build a joined runner-and-case name that is also written out again elsewhere. The wanted outcome is one shared way to name cases, so that the name in a test's ID matches the name the failure output prints for that case.

In this file, InputCase carries a name, and INSTANTIATE_TEST_SUITE_P is given an inline lambda that returns std::string(info.param.name). The same lambda is repeated across many suites. In the two RunnerCase suites, a longer lambda joins runner->name() and the case name with "_", and PrintTo builds that same string a second time. The naming is duplicated, and nothing keeps the test ID in line with what gtest prints for a failing parameter. Unless a PrintTo is defined, gtest dumps InputCase as raw bytes.

I am adding a PrintTo for InputCase that writes c.name, and passing the shared test_cases::ByName() from case_names.h in place of the lambda. Where the name is built from parts, name_of supplies it. Probably ByName prints the parameter or calls name_of, so the ID and the printed name share one source. Gtest rejects names with characters outside letters, digits and underscores, and it rejects duplicates. Each name in kInputCases therefore still needs a check. A test run should confirm that the IDs read Reads/InputEnds.X/name exactly as before.